While typing with an input method, the composition string is kept only as a separate preedit and never stands in the text flow. The row layout and wrapping can then disagree with what the user sees. Until commit, the composition should sit in the flow at the caret as it is displayed, yet it must not count as an edit or create an undo step.

Right now, after a QInputMethodEvent with the preedit "zhong", the text tool records it as Preedit() but leaves the flow text at "x". The test pins that with the comment that nothing is inserted before commit. The composition is therefore drawn as an overlay that the layout does not know about, so the caret rectangle handed to the input method and the line breaking around the composition can probably drift from what is on screen. I want the composition to take part in layout while it lasts, so FlowText() reads "xzhong". The obvious route would be to insert it through the normal edit path. That would push an undo entry for every keystroke of the composition.

So the insertion has to bypass the undo stack, and the test should assert that the undo count stays at 1 while the preedit stands, not only that the text appears. The checks on ImEnabled and a non-empty ImCursorRectangle stay. Cancelling or replacing the composition has to take the temporary text back out. The commit path still needs a look so the committed string is recorded as exactly one edit and is not inserted twice.